At the window's start size the details panel's tab row cannot show all thirteen tabs beside the "Clear" button. The last tabs are cut off, with no scroll bar to hint that more exist. The only way to reach them is Shift plus the mouse wheel, which few people will try. All thirteen tabs should be visible at the start size. When the window is narrower, the plain mouse wheel over the tab row should scroll it sideways, since the row has nothing to scroll up or down. The tabs should also keep their look.

Today `draw_tab_row` measures the "Clear" button and gives the `##tab_row` child everything left of it: `avail - clear_width - ItemSpacing.x`, clamped to at least 1. The child draws with `NoScrollbar | HorizontalScrollbar | NoBackground`, so its content can scroll sideways but shows no bar. Each `tab_button` pushes the small font, rounding and a border for the selected tab, and otherwise inherits the style's frame padding, which the other buttons keep at 10 across. Thirteen labels with that padding, twelve-plus gaps and the separator come out a little wider than the room at the start size. The tail gets clipped, and ImGui only scrolls a row sideways with Shift held.

The cheapest fix that keeps the tabs readable is to narrow their horizontal padding to 8 only inside `tab_button`. I'll push a `FramePadding` with the new x and the style's current y, and pop three style vars instead of two. I'd rather not shrink the font, wrap into a second row in a bar that is 22 high, or show a scroll bar that would crowd that height. Keeping the padding as a named constant beside `tab_button` lets me reuse the same number when I measure the row.

The child is still sized to the full room, which no longer makes sense once the tabs fit. I want it sized to the tabs while they fit and to the room when they don't. That needs the width `draw_tab_bar` takes, computed before the child is begun. The parts are the small-font text width of each `tab_label` plus twice the padding, the separator's 1-pixel dummy, and `ItemSpacing.x` between the fourteen items. That last term is thirteen gaps, which is `TAB_COUNT`. I'll measure under the same small font the buttons use and round up with `std::ceil`, which brings in `<cmath>`. Rounding up makes sure a fractional shortfall never triggers a scroll. `tabs_width` then becomes the smaller of this and the room. The "Clear" button is placed afterward from the remaining width, so it stays right-aligned as before.

For narrow windows I'll add plain-wheel sideways scrolling, run inside the child right after `draw_tab_bar`. It bails out in several cases: no wheel movement, Shift held (ImGui already handles that), Ctrl held (left for zoom-like uses), the child not hovered, or `GetScrollMaxX()` at zero. That last check matters. When the tabs fit, the child is exactly their width, so there is nothing to scroll, and the wheel event should not be eaten. The step is five font heights per notch, subtracted so that wheeling up moves left, the usual convention. The scroll max comes from the previous frame's content size, which is fine for a row whose width barely changes.

Other changes in the same area are separate. The device list gets its own scroll-bar lane so that selected rows stay whole. A window check clicks rows. Neither touches this row beyond sharing the frame. I should still confirm that no other caller relied on `##tab_row` filling the full room.

A headless frame-layout test should pin the main promise. At the start size, with a device selected, all thirteen `tab_N` rects are recorded, lie fully inside the tab-row child, and end left of the "Clear" button. It would also be worth checking that a narrower window makes the child scroll and that a wheel event over it moves `ScrollX`. Shift-wheel and wheel-with-Ctrl should not move it through this path.